Every test that injects faults at the file layer hand-writes a full wrapper around the OS environment and its file handles. The charging test's catalogue-change injector is one of them. Most of each wrapper is boilerplate that only passes calls through, and only one or two methods carry the behaviour under test. Whenever the file or environment interface gains or changes a method, each copy has to be edited, and the intent of a test is buried in noise. I want these wrappers to state only what they alter, with the test behaviour unchanged.

Today CatalogueChangesBeforeTheWrite derives straight from db::os::Env. Its inner F holds its own `in` handle and forwards read, write, size, truncate, unlock, tryLockShared, probe, sync and writable one by one. The only method with real behaviour is tryLock. When the handle belongs to the catalogue, the range is one byte at or past firstRecord, and `meanwhile` is set, tryLock moves `meanwhile` out and runs it once before taking the lock. The env side does the same kind of forwarding. open builds an F, marks it as catalogue when the file name is ypjbxx.kdb, opens through posixEnv into f->in, and hands it out only on success. fullPath, listDir, exists, remove, syncDir, sleepMs and tickMs all pass through a static base() that returns posixEnv.

The db tests are moving to dbtest::ForwardingEnv and dbtest::ForwardingFile, whose header sits in the db test directory. Those bases hold the `in` handle and forward everything by default. This charging test lives elsewhere, so it includes the header by relative path. Reusing the shared base means this file's copy stops drifting from the interface.

I don't want to keep overriding open here. ForwardingEnv offers a wrap(path, bool) hook that returns a unique_ptr to ForwardingFile. I can return a configured F from it, with env and catalogue set, and let the base do the actual open and the success check. That removes the last piece of plumbing in this class. Some db tests still override open, but they don't need to change for this. I leave the bool parameter unnamed because the catalogue check uses only the path. I should confirm that the base opens through posixEnv, as base() did, that it fills `in` before any call reaches the file, and that a failed open still hands nothing back.

The test logic stays as it is. tryLock keeps its catalogue and offset condition and still forwards to in->tryLock, so the existing StockStepTest cases are the check. The catalogue change must still run exactly once, on the first one-byte lock at or beyond firstRecord, and handles to other files must pass through untouched.